The raw UDP helper that sends a hand-written SIP request and waits for a matching response is defined privately inside the routing test file. Other SIP test suites need the same ability to inject malformed or unusual requests and check the replies. Today they would have to copy the class. The helper should live in a shared test-support location, so any test can send raw SIP text over loopback and wait for a response with a given status and Call-ID. The routing tests should keep working and behave exactly as they do now.

The routing test file defines a small `RawPeer` class in its anonymous namespace. It opens a UDP socket, binds it to loopback on an ephemeral port, and records that port through `getsockname`. `Send` writes text to a loopback port. `WaitResponse` polls in 50 ms slices up to a timeout that defaults to 5000 ms. It keeps the first datagram whose text starts with "SIP/2.0 " plus the status and contains "Call-ID: " plus the given id. Datagrams that don't match are read and discarded. Because the class sits in an anonymous namespace in a .cpp, no other test can reuse it. That is the whole problem, not a behavioural bug.

I'll move the class as-is into its own header, `RawPeer.h`, inside a `siptest` namespace, next to the existing `FakeSipCall.h` and `SipTestPeers.h`. Then I include it here and pull the name in with a using-declaration, so the existing tests that construct `RawPeer` and call `Port`, `Send` and `WaitResponse` need no edits. I could fold it into `SipTestPeers.h`, but that header probably holds the scenario-driven peers. A separate header keeps the socket includes (poll, sockets, arpa/inet, unistd) out of files that don't need them. The header has to include those itself rather than rely on whatever the test file included first. It must define the members inline, or as a class body in the header, to avoid ODR problems when several test files include it. The build probably needs no change, since it is header-only, but the include path should be checked.

The semantics stay the same. It still binds to loopback on an ephemeral port, and the status-prefix and Call-ID substring matching, the 4096-byte receive buffer and the timeout loop all carry over unchanged. Any mismatched datagram is still discarded, so callers waiting for a second response keep the same behaviour. The tests to watch are the existing routing tests that use the raw peer. They should pass unchanged, which confirms the move kept the helper's behaviour.